On comparison worksheets, the right-hand side sometimes shows a bare number the unit has not reached yet. The right side may go up to the left value plus the allowed distance, whatever the kind's result range is. When the right-hand side is itself a small calculation, it can also come out as a − a or a ÷ a, which tells the child nothing about the left side. Bare numbers should stay within the kind's result range, and self-cancelling right-hand sides should not appear.

Today `Candidates`, when the rule has no signs, walks every whole number from max(0, value − within) to value + within and offers each as a right-hand side. The lower bound of 0 is fixed, and the upper bound is never checked against anything. So a left side near the top of a unit's range can be compared with a number past that range. For right-hand sides with signs, `RightKind` builds an ExerciseKind from the rule's signs and numbers with no further limit, so trivial forms like 7 − 7 or 4 ÷ 4 can be drawn.

I'll give `DrawComparison` and `Candidates` an optional ValueRange. The caller in the worksheet filler has the kind's `result` range to hand, so it can pass that. The bare-number loop then runs from the higher of reach.low and value − within to the lower of reach.high and value + within. When no range is given, the reach falls back to 0 through value + within, which keeps today's bounds. I'd rather clamp to the range the kind already declares than add a separate cap to the Comparing rule, which would repeat the same data. For self-cancelling forms, setting `noSelfCancelling` on the kind that `RightKind` builds is the smallest fix. I'll put the reason in its comment.

Edge cases: the clamped window can be empty, and then no comparison is drawn. The catalogue test that checks every left-hand side still finds a right-hand side should catch that. In that test, each bare right number should hold in `kind.result`, and the call needs the new argument. Dropping self-cancelling forms shrinks the pool for division, so the distances the test allows for the divide presets probably need revisiting.